The parameter catalogue benchmark times both the catalogue decode and the plain baseline loop with wall-clock time. It then reports microseconds per pass and the ratio of the two. On a shared or busy machine, other processes stretch either measurement, so the numbers and the x_plain_baseline ratio drift from run to run for reasons that have nothing to do with the code. We want these figures to reflect only the work this benchmark's own thread does. The ratio is meant to show the library's overhead against a hand-written loop, and it is only meaningful if both sides are measured the same way and without that outside noise.

Right now BM_PlainDecodeBaseline and BM_DecodeCatalogue each take a std::chrono::steady_clock reading before the state loop and another after it. Each divides the elapsed nanoseconds by state.iterations(). The baseline stores its result in gBaselineNsPerPass, and the catalogue run divides its own per-pass figure by that value to get x_plain_baseline. Steady clock counts time while the thread is descheduled. A neighbour grabbing the CPU during one of the two runs skews the ratio in whichever direction that run happened to be in, and the us_per_pass counters inherit the same noise.

The fix is to read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both loops run entirely on the benchmark thread and spawn no workers, so thread CPU time captures all of their work and none of anyone else's. Process CPU time would also work, and another benchmark uses it because its exchange spans two threads. Here that would add any background threads' CPU to the figure, while thread time is the narrower and more accurate measure. Google Benchmark's own reported CPU time is close, but the custom counters need a number I control, so that the baseline and the catalogue are computed identically.

I'll add a small threadNs() helper that returns tv_sec times 1e9 plus tv_nsec as a double. Both benchmarks will use it in place of the chrono calls. This drops the <chrono> include and adds <ctime>. The header comment should say that the measurements are CPU time of the measuring thread. The division by state.iterations() stays unguarded as before, and the x_plain_baseline counter is still set only when gBaselineNsPerPass is greater than zero, which keeps the ordering dependency on the baseline running first.

The same substitution belongs in the shared timed() helper used by another benchmark file, so that those results change meaning in the same way. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches the Linux-only tooling around it, but that is worth a look. For verification, I'll run the benchmark under artificial CPU load and check that us_per_pass and x_plain_baseline stay close to their unloaded values.